The compressor always emits the longest string the next code can name. That greedy choice leaves output a few percent bigger than it could be. Compression should choose codes that give smaller files by default, and it should keep a way to ask for the quicker greedy behaviour where speed matters more than size.

Right now RunCompress calls CompressFile(in, out). Inside the stream loop, CompressStream always takes FindLongestNameableMatch. Greedy parsing is quick, but taking the longest string can leave the following code with a short match. I want a look-ahead parse as the default: among the strings the code can name, pick the one after which the next codes reach furthest. I still want greedy available through --fast, both here and in the pack-creation command. The encoder-side mode is a ParseMode argument that defaults to look-ahead, so existing callers keep compiling. The help text for this command has to say what --fast trades: it is quicker and a few percent larger.

The InputWindow currently guarantees only MAX_STRING_LENGTH bytes of look-ahead. Look-ahead needs room for the followed codes too, so the window and its Refill threshold must grow to cover them. Near end of input the search has to cope with fewer bytes available. Tests should round-trip every case under both modes, and greedy should still be checked code by code against the longest nameable match.